Our Rust source check accepts some code that the compiler's parser rejects. It lets through `||` inside a `let` condition, a `let ... else` whose value ends in "}", a struct pattern's `..` that is not at the end, and a suffix on a tuple index. These should be refused so that "parses" here agrees with rustc. The header's description of what is refused needs to list them too.

The comment on `parse_rust_source` lists every construct the checks after the grammar refuse, for example chained comparisons, a cast followed by "<", and `self` past the first parameter. It also promises that the tree is walked once, without recursion. The grammar parses four more invalid shapes without error: `if let Some(x) = a && b || c`, `let ... = match a {..} else`, `S { .., a }`, and `t.0usize`. I plan to catch them in the same single walk. To do that I need new node kinds for let conditions, let chains, struct patterns and rest patterns, a `lazy_or` flag on "||", and the `field` and `alternative` field ids. A separate pass would break the one-walk promise. I also reject based floats such as `0x1.0` there, as an invalid literal, which the header already lists. The header comment has to name the four new refusals.

The edge cases matter as much as the refusals. `||` inside parentheses stays accepted, and so do `(match ..) else` and a closure value like `a.map(|v| { v }) else`. Rest patterns at the end, including `T { .. }`, stay accepted, but `a, .., ` with a trailing comma is refused. Nested tuple indexes like `t.1 .0` stay accepted. The tests should pin each of these pairs. They should also record `const { 1 }` as a pattern as a known GrammarAccepts difference.